When the keyboard focus lands on the home menu (at start-up, by Tab, or because a screen change leaves it there), a screen reader should name the menu's current row, as it does for any list. It should not stop at the menu itself. Also, when a screen change selects a menu row while the focus is somewhere else, such as the Connect screen's language box, that row must not be announced as the focus. Otherwise the operator hears the wrong control and loses track of where they are.

A screen reader believes the last focus event it receives. So whichever control ends up with the focus must be the last one named. Today a focus-in handler that moves the focus on, or names a part of itself, can act before the widget's own focus event is sent. That event then arrives last and names the wrong thing. The collection list already had this problem when Tab moved the focus to its first row. Connect view changes could also hide the control that held the focus, which let the focus drop back to the menu on the way.

I want the menu's focus to be followed by an announcement of its current row, with the menu as object and the row as child, and only while the menu still holds the focus. Deferring the step until the widget's own focus event is out beats announcing at once, for the reason above. The same deferral now covers the collection list's Tab and Shift+Tab handling. In the Connect view, the focus has to move into the newly shown panel before the mode choice is hidden, and only when the focus was inside the area being replaced. The same holds for going back to mode select and for the intro screen. An empty device list gets a spoken placeholder.

The test shows and activates the home window, records accessibility events, Tab-focuses the menu and checks the last focus event. It should be the menu object, child 0, role ListItem, named with the "ov_connect_device" text. Then it puts the focus on the Connect screen's language box and switches to that screen with row 3. The last focus event must still describe the actual focus widget, not the menu row.